The undo and redo paths in the move model each parse a log line ("number,rest") with their own copy of the same code. The form code also keeps a separate array of cell pointers just to find the cell under the pointer. I want this duplication gone, with undo/redo and hover behaviour unchanged.

Both `undo()` and the redo routine in `Model` take a log entry like "12,clicked" or "5,declicked,...". Each finds the first comma, runs `std::stoi` on what comes before it, and keeps everything after it as `rest`. The code is identical in both places, so any fix to the format would have to be made twice. I'll move it into one static helper on `Model` that returns the number and the rest as a pair, and bind the pair with structured bindings so `number` and `rest` keep their names. That way the branches on `rest` ("clicked", the "declicked," prefix and so on) stay untouched. A malformed line without a comma behaves as before: `npos` makes `substr(0, npos)` the whole line, and `npos + 1` wraps to 0, so `rest` is also the whole line.

In the form, `m_cells` exists only so `cellUnderPointer` can match a widget against 81 entries. Walking up the parents and using `dynamic_cast<CellPanel*>` finds the same cell without the array, including when the pointer is on a candidate inside the cell or on the cell's border. That lets me drop the member and the assignment in `buildGrid`. Tests should check that undo followed by redo restores a click, a declick and a highlight exactly, and that hovering over a candidate resolves to its parent cell.